Tests need a way to put a save state behind a symbolic link and later check that it is still a link. A player may keep a state file that way, and a command that rewrites the file must not swap the link for a plain file. The test helpers cannot do this today on Windows or under Wine. Under Wine, the link should be a real Linux one, since that is what a player there would make. On plain Windows, where only developer mode lets an ordinary user make links, the helper should report that it could not, so the test can skip.

The Windows test helpers cover permissions and the full-device path, but nothing for symbolic links. The POSIX side can just call fs::create_symlink and fs::is_symlink. Windows and Wine are harder. Under Wine, a link made through CreateSymbolicLinkW is probably not what a Linux player has. Asking fs::is_symlink through the Windows API may also not reliably report a Linux link as one. So under Wine I want to make and test the link on the Linux side itself.

Wine lets a Windows process start Linux programs through drive Z:, so I run Z:\bin\ln -s to make the link and Z:\usr\bin\test -L to test it. Both take Linux paths. I get those from wine_get_unix_file_name, which I look up in kernel32 with GetProcAddress. Its result is heap-allocated, so I copy it into a std::string and free it with HeapFree. If the lookup fails or returns null, I throw rather than guess at a path. RunLinuxProgram quotes the program, appends the arguments as given, and starts the process with CreateProcessW. It waits up to 30000 ms and returns the exit code, which starts at 1. A program that never finishes therefore does not count as success, because GetExitCodeProcess then reports a nonzero still-running code. Both paths go in double quotes so that spaces in temp folders survive.

On real Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and return whether it worked. Outside developer mode it returns false, and the test skips instead of failing. Checking uses fs::is_symlink there. On POSIX, MakeSymbolicLink always returns true, because create_symlink throws on failure.

The header needs both declarations, with a note that false means the system will not let this user make a link. The POSIX helper file needs matching versions. A test should create a state, link to it, and run an edit through the link. It should then assert that IsSymbolicLink still holds and that the target holds the edited bytes. Whether the rewrite path actually keeps links intact still needs a look once that test runs.